The program's entry point does nothing: it returns 0 straight away. There is no way to produce the demo monitoring site from the command line. That site is a folder holding Sensor_ID, ST_Data and ST_DataRaw as .sqlite files, with generated readings. I want a command-line tool that writes it into a folder I name with --out. I also want to set how many days of readings (--days), the seed (--seed) and the time of the last reading (--end). It should show progress while it runs, report clear errors, and end with a summary saying what it wrote and where.

Right now main takes no arguments and returns 0, so the executable exists but does nothing. The library side already has what I need. DemoSiteOptions holds the folder, days, seed, end and a progress callback, and writeDemoSite does the writing, returning false with a reason on failure. What is missing is a front end that fills those options from the command line and reports the result.

I'll build a QCoreApplication and parse with QCommandLineParser instead of reading argv by hand. That gives me help output for free and keeps the option descriptions next to their defaults: 365 days and seed 1, matching the struct. I'll keep parsing in its own function that returns false with an error string. Then main has one place that prints "geodemo: …" to stderr and exits with 2 for bad arguments. A failed write exits with 1 instead, so scripts can tell the two apart.

The checks are these. --out is required. --days must convert with toInt and --seed with toUInt. --end must match "yyyy-MM-dd HH:mm:ss" exactly, or I fail with a message that names the expected format. The header says an invalid end means "now", so I could leave end unset. I won't, because the closing summary prints demoFirstReading(options). If the library picks "now" on its own, the time it picks may not be the time I compute from. Fixing the current time once in main keeps the summary and the files on the same readings.

For progress, the callback gets a percentage after each batch. Printing every call would flood the terminal. So I remember the last value shown and print only when the tens digit changes, then flush stdout so the output appears live even when piped. The callback always returns true, because this tool has no cancel path. I'll time the run with QElapsedTimer and include the seconds in the summary, along with the day count, the first reading and the folder.

The build probably needs a look so this target links Qt Core and the demo library. A test should pin down the exit codes. It should cover a missing --out, a non-numeric --days or --seed, and a malformed --end, each giving 2 and its message. It should also check the documented guarantee: two runs with the same --seed and --end produce identical files. And the summary's first-reading time should equal demoFirstReading for those options.